The fuzz harness sources do not follow the project's formatting style. Single-line `if` statements put their body on the same line as the condition, and access specifiers and the `FUZZ_CHECK` macro are laid out differently from the rest of the codebase. Bring the fuzz targets into line with the project's formatter so that running it leaves them unchanged. Behaviour must stay exactly the same.

In this fuzz target, the reference `Model::byte` writes several guarded statements on one line. Examples are `if (n == 255) ++singles;`, `if (n >= 11) ++frames;` and `if (capture > 3072) mode = 0;`. The final conditional `FUZZ_CHECK` on `model.mode == 4` in `LLVMFuzzerTestOneInput` is written the same way. The formatter style puts every `if` body on its own indented line, so these lines are flagged. The other fuzz sources have the same issue: one-line `if`s, access specifiers flush left, an unsorted `cstdio`/`cstdlib` include pair, and a wrapped `fprintf` inside `FUZZ_CHECK`. They get the same treatment.

I am only breaking each body onto the next line and not adding braces. Braces would change the token stream beyond what the formatter produces, and they would make the output drift from a plain formatter run. Each body stays a single statement, so control flow is unchanged. That matters most for the trailing comment on `++singles`, which has to stay with its statement. No new test is needed. The existing properties, such as `frames == model.frames` and the mode and capture checks, must still pass on the current corpus.